Several lines in the source filter run past the project's line-length limit: a member function signature, a warning log call and a buffer-wrapping call. Neighbouring files have the same kind of overlong lines and misaligned trailing comments. Bring the code in line with the project's formatting rules so that the formatter reports nothing and reviews stay readable. Behaviour must not change at all.

In `CTavrixSource`, the `NextCallback` signature, the `GST_WARNING_OBJECT` call that skips a short lent frame, and the `gst_buffer_new_wrapped_full` call in `CreateLent` each fit on one or two lines but go past the column limit. They were probably written by hand before the formatter was run over this file. The fix is whitespace only. I wrap the third parameter of `NextCallback`, move the format string of the warning onto its own line, and break after the `=` so the wrapping call sits under `buffer`. Renaming things or splitting statements just to make them shorter would go past the aim. The warning's format string stays one concatenated literal with the same `G_GSIZE_FORMAT` pieces. The argument order of the wrapping call stays exactly as it is: read-only flag, data, size, offset 0, `frameSize`, owner, release.

The same cleanup goes in the other files. That means the comment in `CWmvWriter::Open` and the `av_buffer_create` call in `WrapI420`, plus the two-space gap before the trailing comment on `m_Duration`. No test can see a whitespace change. What should pin it down is a clean build and the formatter's check reporting nothing for these files.